The SSE float processing path is still a placeholder: its entry point returns success without resizing anything, so selecting it leaves frames untouched. It needs a real horizontal and vertical resize using single-precision weights, four lanes at a time, with the same edge handling as the other paths. It must use only MMX and SSE instructions, with no SSE2, so it still runs on the earliest SSE processors. It also has to work under the multithreaded workers. It must never read or write past the valid pixels of a row, including the last partial group.

Right now the file holds only the two tap tables and a stub func_proc_sse_float that returns 1. The sibling paths get real kernels, tap builders and workers at the same time. I want this one to follow the same shape: a horizontal kernel and a vertical kernel with the shared signature, a rebuild function, single-threaded passes, thread workers, and a ResizePath handed to run_resize_frame. The kernels and their inline helpers are compiled with target("mmx,sse"). That way the compiler can only emit what a first-generation SSE CPU supports.

That limit decides how 16-bit samples reach float registers. Without SSE2 I can't do integer work in XMM registers. So each 8-byte group goes through an __m64 and _mm_cvtpi16_ps, and rounding comes back the same way through _mm_cvttps_pi32 and _mm_cvtps_pi16. I want floor(acc + 0.5). I add the shared round_bias_single, truncate, and subtract one wherever the truncated value is above the input, which fixes negative non-integers. Then _mm_cvtps_pi16 saturates to 16 bits. Because MMX is in use, both kernels end with _mm_empty.

For weights I reuse build_simd_taps with a 16-byte block per tap. store_weights writes raw[j] / sum as a float into all four lanes, so a tap multiplies a whole pixel or half a vertical group directly. Horizontally each pixel is y, cb, cr plus a spare lane. The tempting way is to convert source pixels inside the tap loop, but neighbouring outputs share most of their taps. So interior outputs are batched, and their source pixels are converted once into a stack array of up to kRowChunk entries. Outputs whose taps fall outside the source, and any tap count above the chunk size, go through h_border_sum. There the edge weights are summed in tap order and applied once to the edge pixel, as the edge rule asks.

Reads past the row are the main risk. A pixel is loaded with one 8-byte read only when its index is at most wide_last, which is (stride_bytes - 8) / 6. Beyond that I assemble the 6 bytes by hand. Vertically I work on groups of eight values, with units_per_line = (3 * tw + 7) / 8. The kernel takes a value_count, so the last group knows how many values are real. That tail is copied into a zeroed buffer before converting, and only tail_bytes are stored. The worker's start offset shifts value_count down by 8 per group skipped. The count comes from 3 * fpip->w, and the pass comment says that by then the rows have the target width. I still need to confirm that run_resize_frame has updated fpip->w before the vertical pass.

For the vertical pass I resolve the edge rules once per output row into effective rows and weights on the stack, capped at kStackTaps. After that, every group is a plain multiply-add loop. Larger reductions fall back to v_group_per_tap, which applies the rules per group. That is slower, but it needs no big stack buffer. The workers split lines (horizontal) or groups (vertical) with thread_share and call the same kernel helpers as the single-threaded passes.

Tests should pin several things. Output must match a scalar float reference on enlarge, reduce and equal sizes. Negative results must round down correctly and out-of-range results must saturate. Widths where 3 * w is not a multiple of 8 must leave the bytes after the last value untouched. A source whose last pixel ends at the stride must not be over-read. The threaded runs must equal the single-threaded passes. Tap counts just above 128 and 256 must agree with the stack and chunk routes.